The dataset model's column headers give only the caption text. A grid has no way to learn a field's real name, its value type, or the length of a text field, so it falls back on guessing the type from the first row. That guess fails when the dataset has no rows yet. The headers should report the field's name, type and text length, taken from the dataset.

Today `DatasetModel::headerData` answers only horizontal `Qt::DisplayRole`. It returns the caption for the upper-cased field name, or the name itself when there is no caption. Every other role goes to the base class. The grid side already defines header roles for field name, type and display width, and its comment says that without them the type comes from the first row's value. That fails for an empty or not-yet-filled dataset. The `Dataset` knows each field's `QMetaType` once it is opened, even with no rows, and knows the character length of CHAR/VARCHAR fields. So I expose both through `fieldTypeId` and `fieldTextLength`.

The role enum needs to live somewhere both the db layer and the grid can include without the db layer depending on the grid. I am moving it into a shared FieldRoles.h and having the grid re-export it with using-declarations.

In `headerData`, I now also check that the section is within `columnCount()` before calling `field(section)`. Each role then gets its own answer:
- `FieldNameRole` returns the raw name, ignoring captions.
- `FieldTypeRole` returns the type id.
- `FieldDisplayWidthRole` returns the length only when it is positive, and an invalid `QVariant` otherwise, so that non-text fields fall back to the grid's own width.

Tests should cover three things:
- An opened dataset with zero rows reports its types.
- Text fields report their length.
- The name role ignores captions.

The header comment on `DatasetModel` also needs to describe the new roles.